Several of the picture test files each carry their own private copies of the same two setups: model parameters computed from the input texts and advanced to a given frame, and the geometry of the 800 × 400 picture. The copies have already started to drift in name, argument order and comments, and one of them never sets the model time at all. I want one shared definition of each setup that every picture test uses, so the tests stay consistent. Test behaviour and expected values must not change.

In the profile curve tests, two helpers sit in the anonymous namespace. FrameParams(radius, frame) builds a ModelParams, runs ComputeParameters with only the radius text set, and sets ModelTime from FrameModelTime. Geometry800x400 draws the scene on a RecordingCanvas at {800, 400} and returns the SceneGeometry. The scene-frame tests define their own Geometry800x400, with a slightly different comment. The running-picture tests have DefaultParamsAt(frame), which is the same computation with default InputTexts. The section tests have DefaultRun, which computes the default parameters but leaves ModelTime unset. That makes five copies of two ideas, under four names.

I am moving both setups into a shared test support header under tests/picture, next to the recording canvas. The parameter helper becomes ParamsAtFrame(frame, radius), with the frame first and the radius text optional. That way the many default-input callers write ParamsAtFrame(7), and the profile tests pass "1,0", "-1,0", "0,001", "5" or "208" explicitly. Geometry800x400 keeps its name, so only the local definitions go away. I considered keeping FrameParams's radius-first order so the profile file would need fewer edits. But then every default-input caller would have to spell out a radius text, and that would tie them to whatever the default happens to be.

The argument order is the real hazard. Each former FrameParams(r, f) call has to become ParamsAtFrame(f, r), and a slip is easy to miss because both arguments are ordinary literals. The test that uses the radius "5" or "208" at frame 0 and the ones using "1,0" at frame 3 need particular care. For radius as a const char* and frame as an int, a swapped call probably would not compile, which helps. Still, I will check each call site by eye. The negative-radius test loops over frames 0 and 5, and the refused-radius test overwrites params.Radius after the call, so both keep working as before.

The section tests move from DefaultRun to ParamsAtFrame(0). That adds a ModelTime where there was none. FrameModelTime(0, …) is probably zero, and DrawnSection passes FrameModelTime(frame, params) separately anyway. RunProfile::Evenly and the caption test might read ModelTime, though, so I need to check that they come out unchanged. The running-picture tests also pick up the GraphBox-to-PixelBox rename from the scene header, so the local variable type there changes too. In the profile curve file nothing depends on that type.

The includes need attention too. Every file that drops its helper has to include the new support header. The model headers such as compute_parameters.h can probably stay where the files still use ComputeTrace or FrameModelTime directly. ComputeParameters with its default-argument-style InputTexts initialisation now lives in one place, so any future change to how a test run is prepared happens once.

No new test is needed, because this is a pure refactor. The existing tests are the check: the pinned curve positions (−23.607 px and −64.663 px at frame 0, the mirrored values at frame 24, and ±360 px at the surface), the 400-segment counts, and the box bounds 40 to 760 must all still hold. If any of them shift, a parameter or geometry helper was rewritten with different behaviour, or an argument was swapped.